Several test sources do not match the project's code formatter. They have long lines past the column limit, doubled blank lines after the using-directives, includes out of order, and trailing comments padded into columns. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own edits, and any format check fails on code nobody touched. The goal is for the test files to be exactly what the formatter produces, with no change to what any test builds, sends or asserts, so future edits carry only real changes.

These tests differ from the formatter's output in several places. In the configuration-rewrite tests, the XML fixtures are built by joining string pieces with kRecording and similar values. Several of those statements run past the column limit, and there is an extra blank line after the using-directives. The managed-display, isolation and remote-object tests show the same problems. The StaticDesign and Scroller helpers have long concatenations. OpenDescriptors is squeezed onto one line. The plugin_settings include comes before plugin_info. An EXPECT_EQ on SetBackground that follows a sleep overflows. A fluent callMethod chain in ServiceOnBus sits on one line. The queue-move assertions pad their trailing "// b a c" comments into a column.

I want to run the formatter itself, not line-wrap by hand or fence these blocks off with format-off markers. Hand edits would drift from the tool again. Exclusions would leave the files permanently unlike the rest of the tree. Accepting the tool's output as it is means the next person's reformat is a no-op.

What needs care is that the reflow stays purely lexical. The fixtures depend on adjacent string literals being joined implicitly, and on explicit + between std::string values. The formatter only moves line breaks around those operators, so the assembled text has to be byte-for-byte the same. I'll check the spots where that matters most. One is the Latin-1 and non-UTF-8 tests, which embed "\xE9" in a filename literal and compare the file text against the original string. Another is the "\n\t<display" and comment fragments in the queue-edit fixture. The raw-string design in the isolation fixture is the third. In each case, splitting a literal or swapping a pair of literals would silently change the test, so I want breaks only between tokens, never inside a literal.

The include reorder puts plugin_info before plugin_settings. That is harmless only if neither header depends on being included after the other. It probably holds, since both are SDK headers, but the build will confirm it. The reformatted ServiceOnBus chain is still the same chain of calls on the proxy. The EXPECT_EQ and ASSERT_TRUE statements that now wrap keep their streamed messages attached to the same assertion.

This touches more than one file. The managed-display, isolation and remote-object tests get the same treatment, and any other test file the formatter rewrites should probably be included too. That way the whole test tree is clean in one go and doesn't stay half-formatted. I won't change any test logic, names or expectations alongside this, so reviewers can read it as whitespace only.

No new test is needed, because behaviour must not move. What pins that down is the existing suite passing unchanged, in particular the tests that compare exact file text, such as the one that checks a refused write leaves the "twice" fixture untouched. Running the formatter a second time over the result should produce no changes.